The depth range table is meant to keep the current range until the depth falls below 40 % of it, then step down. Only depths well inside (50 %) and far below (20 %) are checked, so the exact 40 % boundary is unverified and could silently drift.

The DepthRangeTable selection test covers a depth at 50 % of a 100 range, which is kept, and a depth at 20 %, which drops two steps to 40. Above the range, 29 of 30 steps up to 40, and 2000 against a 1000 range stays at 1000 because no step exists beyond the usable count. Nothing sits near the lower threshold, so a comparison written as "at or below" instead of "strictly below", or a threshold a few percent off, would still pass. I need to check that the selection code uses a strict less-than against 40 % of the current range. If it does not, I fix the comparison there, not in the test.

The test should fix three points at range 100. Depth 45 keeps 100, which catches a threshold set too high. Depth exactly 40 keeps 100, which shows the boundary is exclusive. Depth 39.9 drops exactly one step, to 60, which shows the step-down starts just under the line and only goes one step. The fourth field stays 0 for all of these, as in the cases already there.